The counter has no way to void a posted invoice or to take goods back as a return. Staff need to void an invoice and list past voids, and to see which lines of a sale can still be returned and post a return against them. Without this, corrections happen outside the system.

This header declares the invoice-side HTTP handlers: searching stored invoices, journal search and details, and the reports. Each group comes with a comment naming its routes and its source file. Nothing here handles voiding or returns yet, so the route table has nothing to point at. I'm declaring four handlers in the same style. One voids an invoice, one searches voids, one posts a return, and one lists returnable lines. I'm keeping them in two new source files rather than growing the existing invoice file. The route table registers the void POST with an operator session on every request. The return POST and the two lookups use the plain defaults.

In the handlers I still need to check a few edge cases: voiding an already voided invoice, returning more than was sold on a line, and returning against a voided invoice. The tests should cover each of these. They should also confirm that the void and return posts reject methods other than POST.